The project-tree builders read from the process-wide `WorkingStore::instance()` singleton and embed their own SQL. Because of this, tests and callers cannot point them at a particular store. They should take the store they work on as an argument, as the code-navigation helpers are also to do, and fetch rows through shared typed queries.

Right now `fillModuleTree`, `addRoutineNodes` and `moduleSearchNode` each call `WorkingStore::instance().query(...)` with handwritten SQL against `td_mod` and `td_rout`. They then build node keys and image keys from column text. For routines, the SQL itself builds strings such as `'M' || mod_num` and `'R' || rou_typ || 'O' || rou_open`. That hidden dependency means a test has to prepare the global store and cannot supply its own. I am adding a `WorkingStore&` parameter to all three functions, with a forward declaration in the header. I am not hiding the store behind a default argument, because that keeps the singleton as the real dependency. In the source file the rows come from `modulesByTypeAndName`, `routinesByModuleAndName` and `moduleByNumber` in CodeDatabase. Keys come from `moduleKey`/`routineKey` and image keys from `moduleImageKey`/`routineImageKey`, so the key format lives in one place.

Every caller has to be updated to pass a store. The navigation helpers such as `goToRoutine` and `zoomToRoutine` get the same treatment. Behaviour needs to stay identical. `fillModuleTree` still clears the tree and returns the module count. An empty project still returns 0 and leaves no nodes. `moduleSearchNode` for a missing number adds nothing. The tests should pass a test store and pin the key order: modules by type and then name, routines by name within their module. They should also check parents and the image keys such as "M3" and "M5", and that redraw is turned back on.